The parameters card in the main window has no real editing panel for the selected tasks. The window itself owns the panel actions and builds the selection description on its own, only to feed the output bar. The Save Preset button is enabled or disabled by the selection, but this window does not open a save-preset dialog from it. I want the card to host a proper parameters panel that shows and edits the current selection. Save Preset should open the dialog for that selection. The output bar and the safety switches should stay in step with the panel.

Right now the window creates a PanelActions in its constructor, just after the session and the OutputPathEditor. It hands PanelActions the workspace, the editor and a callback that forwards to session->SaveSettings. In RefreshSelection it calls DescribeSelection with the workspace, the selection, the session's user preset ids and m_panelActions->RememberedCrf(), then passes that SelectionView to RefreshOutputBar. The Overwrite and CheckFrames safety checkboxes also go straight to m_panelActions->Check. The ParametersCard itself only gets its SavePreset button toggled and its multi-file label shown or hidden. Nothing in the window puts editing widgets into the card.

The real need is a component that owns the parameter-editing UI for the selection. PanelActions and the selection description belong with that component, not with the window. I'll move that responsibility into a ParametersPanel built from the whole AppSession and a small Hooks struct. The hooks give it CurrentSelection and RunUi, so it can read the selection and start async work without depending on MainWindow. The panel takes over PanelActions, so the constructor stops creating one. The header drops the unique_ptr<PanelActions>, adds a raw ParametersPanel pointer and forward-declares the class. Qt parenting handles its lifetime once it sits in the card's stack.

I could keep PanelActions in the window and pass a reference into the panel. But then two places would own the remembered-CRF state and the description logic, and they could drift apart. Instead the panel exposes Actions() and LastView(). The safety switches call m_panel->Actions().Check, and the output bar reuses m_panel->LastView() rather than calling DescribeSelection a second time. That keeps one description per refresh. It also means the output bar and the panel cannot disagree about what the selection looks like.

Ordering is the main edge case. In RefreshSelection, m_panel->Refresh(selection) has to run before RefreshOutputBar reads LastView. Otherwise the bar shows the previous selection. I'll put the refresh next to the other card updates and leave a short comment at the output-bar call. BuildParametersPanel must run in BuildUi right after m_parameters is created, because it inserts the panel into m_parameters->Stack(). It must also run before any refresh can reach m_panel. I insert the panel at index 0 so it is the first page of the stack. I still need to check how the card picks its current page and what the other pages are.

For Save Preset, WireParametersPanel connects the button's clicked signal to RunUi(ShowSavePresetAsync(this, *m_session, CurrentSelection())). The selection is captured when the user clicks. I call it from WireEvents next to the other connections. The button's enabled state stays driven by view.SavePresetEnabled as before. The panel keeps the settings-saving path through the session, which replaces the old lambda around session->SaveSettings. I should confirm the panel builds its PanelActions with the same workspace, editor and save callback, so that the remembered CRF still survives across selection changes.

A test should check several things. Changing the selection refreshes the panel, and the output bar then shows the panel's view for that same selection, not a stale one. The Overwrite and CheckFrames switches still apply through the panel's actions to the current selection. The remembered CRF still feeds into the description. Clicking an enabled Save Preset opens the dialog for the selection at click time. Building the window puts the panel at index 0 of the card's stack, and a refresh during startup does not touch a null panel.